The explorer windows beep by calling the application's beep directly when they refuse an address. This happens for an empty favorite, a wrong scheme, a URL that is too long, or no parent folder. Tests therefore cannot tell whether a beep happened. The beeps should be observable so tests can check that each refusal beeps exactly once and that accepted input stays silent.

In TExplorerFilesForm::AddFavorite, an empty address or a missing plugin ends the call early. When m_kind.EmptyAddressBeeps is set it calls QApplication::beep() first. The HTTP and FTP explorers make the same direct call in LoadPage, ListDirectory, UpLevel, OpenRow and DownloadRow. A direct call into QApplication gives a test nothing to check. I want every beep to go through ExplorerBoxes::current().beep(), the same indirection the explorer probably already uses for its message boxes. A test can then install scripted boxes that count calls instead of making sound.

Catching the beep in each form separately would spread test hooks around. One shared entry point is simpler. This file only needs the new include and the one replaced call, and the early return stays as it is. In the FTP tests, a BoxesScope goes into the Explorer fixture. The address table gets a beeps column: one for a web address, a scheme that is not at the start, or an address that is too long, and zero for an empty or accepted address. Up-level from the root should beep once, and adding a favorite with an empty address should beep once.